The leak check's report test only covers a program that loads the Python interpreter as a shared library. `vedez` carries the interpreter inside its own executable, so the interpreter's frames lie in the same file as our code, and nothing shows that the check still sorts blocks correctly in that layout. The test should run both layouts and should confirm which layout each program really uses. It should also pin down a second road the check cannot see: a float of ours made from a block that NumPy's `tolist()` made and freed. docs/sanitizers.md should stay in step with it.

Today the test runs a single program, `sanitizer_leaks`, and reads its report file and standard error. It finds the lost tuple's address by "tuple at 0x…" and checks that block with a lambda, `holds_tuple`, which walks the "0x<start> (<size> bytes)" lines of a leak. It counts the direct leaks of the `seen` names and the per-call leaks of `called_by_the_packages` against the printed call counts. It also checks that the `unseen` names never appear. All of this assumes the interpreter lives in a shared library, so "a frame of this program" can only be our code.

That assumption is what the leak check is now losing. It is moving from "first frame in this program or the packages" to deciding each frame as ours, the packages', or passing it on. A frame in our file counts as ours only if it is C++ or its source lies under the tree. That way Debian's libpython archive, linked into the executable, passes allocations on instead of being blamed on us. The test has to cover that. A second program, `sanitizer_leaks_carried`, is built from the same source but with the interpreter linked in.

I want one test body run over both programs, not a copied test, so that the expectations cannot drift apart. A small table of cases holds the program name and the expected start of the interpreter's file name. That is "libpython3" for the shared build, and empty for the carried build, meaning the program's own file. SCOPED_TRACE labels every failure with its program. Each program prints "interpreter in FILE", and I check the file's base name against the case. Without that check, a build mistake that linked both programs the same way would make the second case a silent duplicate. The address-range check is now needed for two addresses, so I lift the lambda into a free function, `holds(leak, address)`, in the anonymous namespace.

The new unseen road is a float. The program makes 200 floats with `numpy.ones(200).tolist()` and records their ids in a list, not a set. A set would store each id as a hash word, and the leak check would take that word for a pointer. It then deletes the list, and the next `PyFloat_FromDouble` reuses a freed block whose allocation stack is NumPy's. The program prints "float at 0x…, of a block of numpy's: True|False". I assert the flag is "True". Otherwise the case would prove nothing, because the float could have come from an ordinary block and gone unreported for the wrong reason. Then, for every direct or indirect leak, I assert it does not hold that address, with a message saying the float is now seen. That way a change in behaviour points at docs/sanitizers.md.

The edge cases stay as they are. The lost tuple may sit in an earlier tuple's block, so it is still found by address. Indirect leaks are the texts the tuple holds, except those of the large late tuple. The leastsq count must stay above one. The counting maps and regexes move inside the loop so that each run starts fresh. `ASSERT_*` inside the loop now ends the whole test on the first program's failure, which is acceptable.

Beyond this file, the build must produce `sanitizer_leaks_carried`, the leak program gains `leak_float_after_numpy` and the interpreter-location print, and the header comment and docs/sanitizers.md need to mention both layouts and the float road.